When the program is installed system-wide, through `cmake --install` or the Debian package, it still writes everything into its own directory. That covers the settings file, Firma.ini, the "Dane/" folder and the register library's working files. An installed program usually cannot write there, and should not. An installed copy should keep its settings and data in the user's own data directory instead. A build tree or a self-contained folder should keep working beside the program as it does today. Users also need a way to name the data location explicitly, through the RUBSO_DATA_DIR environment variable.

Right now LoadInstallationSettings takes the program's directory from ProgramDirectory, enters it as the working directory, and builds everything from appDir. That means dataDir as appDir + "Dane/", the program's .INI named after the program, and the Firma.ini lookup. The register library's relative files such as "KONFIG.txt" and "in/..." follow the working directory, so they end up beside the program too. This is fine for a folder the program owns. It is wrong once the binary sits in a system location.

The program cannot guess that it is installed from the path alone. I'll have the install step drop a marker file, kInstalledMarkerFile, into the program's directory. Without the marker, nothing changes and the working directory stays the program's directory. With it, I follow the XDG rules: $XDG_DATA_HOME/rubso/ when that is absolute, otherwise $HOME/.local/share/rubso/. A relative XDG_DATA_HOME is ignored, as the spec asks. RUBSO_DATA_DIR comes first and applies even without the marker, because an operator who names a place means it. If it is relative I resolve it against the current directory. If nothing applies, I return empty and the loader falls back to the current directory. I keep appDir as the program's directory, add a separate workDir, and make workDir the base for the settings, Firma.ini and "Dane/". The loader creates workDir with its parents before entering it, since the XDG path usually won't exist on first run.

To keep the choice testable I'm splitting it into WorkDirectoryFor, a pure function that takes the program directory and a WorkDirEnvironment struct, plus OfProcess to read the real variables. Results go through lexically_normal with a trailing separator, so "/srv/./rubso/" and "/srv/rubso" both come out as "/srv/rubso/". I also want every directory the loader fixes to be resolved before it changes directory, or a relative path would be resolved twice.

Other code that assumed appDir was also the data location needs a look. The Elzab init reading koment.txt should prefer the working directory's copy and fall back to the one beside the program without writing into it. UI test fixtures that set appDir now need workDir as well.

In this test file I'll parameterise WorkDirTest over these cases: not installed with an unrelated environment gives the program directory, and not installed with a named dir gives that dir. Installed with a messy named path comes out normalised. Installed with XDG goes to XDG, a relative XDG falls through to HOME, and no home at all gives empty. Each case gets a readable name. SetUp must unset RUBSO_DATA_DIR so the developer's shell doesn't leak into the tests. One end-to-end test installs into a "lib" directory, points XDG_DATA_HOME into the temp dir, and runs LoadInstallationSettings. It then checks appDir, workDir, the current path, the "Dane/" path and that it exists, and the INI file name. Finally it checks that "lib" still holds only the marker, so nothing was written into the installation.